The reinforced-concrete member design takes whatever input, section values and analysis forces it is given. If something is infinite or NaN, or the material constants and partial factors are zero or out of range, it still produces designed results, and these can contain NaN or overflowed values. The design should refuse such members with a clear status. It should also never keep a result that holds non-finite numbers.

Today the header declares HasSectionValues and the designability check, and in the implementation its Positive helper accepts any value greater than 0. NaN fails that comparison and gets rejected, but infinity gets through. CheckDesignable stops only for missing section values. The forces and envelopes go straight into DesignLoadCase or DesignGroup without any check, so a single bad sample can carry through to the reinforcement areas. I want a check at each stage rather than one check at the end. HasValidInput covers the partial factors, fyk, Es, the eps_c2 range down to -0.0035, the strut value, the buckling factors (0 or less still switches buckling off), fck, fctm, E, and the member length. It gets its own InputInvalid status. ForcesAreFinite has overloads for the first- and second-order member results and envelopes. On failure the result reads as no results, since forces that are not finite are not valid analysis results. ResultIsFinite for both result types catches values that overflow the formulas even when the input is sane. In that case the result is cleared back to its initial state and marked invalid, so nothing partial is kept. HasSectionValues also gets tighter: positive values must be finite, and A, Iy and Iz must be finite, with A and Iy greater than 0.

The declarations need forward declarations of the input and result interfaces. The constructors call the new checks, and the envelope path marks both top and bottom. Tests should pin down each case: infinite section values, eps_c2 beyond the ultimate strain, a NaN force sample giving NoResults, a huge input that overflows giving InputInvalid with the result cleared, and a buckling factor of 0 still being accepted.